The -C option is accepted but does nothing: it never looks at a BIRD file and always exits 0. It should check the file named with -f, list what it holds or say why it is not a valid BIRD file, and exit 1 when it is bad. This lets users vet a file before updating a device.

Right now sRun starts by calling sStoreDirectory and then builds the Updater, and nothing in it looks at CMD_CHECK_BIRD. So "-C file.bird -i @" only prints the version and exits 0. A check of a local file needs no store directory, so I run it at the very top of sRun, before sStoreDirectory. It calls _check_bird_file with params.bird_file and returns 1 if the file is bad, so no later command acts on it. If CMD_CHECK_BIRD is the only command set (tested as CMD_ANY_COMMAND with the check bit masked out), sRun returns 0 without asking for a store. Otherwise it carries on as before. The check should live in a new CheckBird unit rather than in sRun. It also needs BirdFile to report why a load failed through an error string, a wellFormed flag, and a GetModel accessor.

The CLI table entry for -C with only a positional name becomes a failing case. It should expect "-C must name the BIRD file to check with -f" on stderr and exit status 1. A separate test should write BIRD files with BirdWriter and check the exact output for each one. The files cover a device-specific file, a generic file with serial offsets, plain text, a truncated file, a file with damaged bytes, a file whose declared block count does not match its blocks, a file with no image, and a directory named like a BIRD file. Each bad case should give an explanation and exit 1.